Working folders are guarded with QLockFile, and we decide whether a lock is still held by guessing at how QLockFile works inside. That guessing is fragile. A lock file left behind after its owner was killed can also shut everyone out for good. The lock should be one the system holds and drops with the process, so it never goes stale.

In this Windows platform file, lockFileIsHeld opens the lock file with no sharing at all. It reports the lock as held only when that open fails with ERROR_SHARING_VIOLATION. This depends on the comment's claim that QLockFile keeps the file open and shares it for reading only. The POSIX version makes the same kind of bet, trying a non-blocking flock. Both sit beside takeLockFile, which takes over a file whose owner died before writing its details. They only exist because QLockFile judges staleness from the contents. WorkingFolder is moving to a ProcessLock whose lockFile reports Taken or Held straight from a system lock. A lock file with no lock on it just means its owner is gone. So I remove lockFileIsHeld here and in the POSIX file, and their declarations in the header, along with the QLockFile forward declaration.

What else has to go: takeLockFile probably goes too, wherever it is defined. release now deletes the lock file itself. I still need to check for any other callers. For tests, the Windows checker should start a second copy of itself that holds a file lock and a named mutex. It should then confirm that a second attempt reports held, and taken again once the holder is killed.